Reading a provider family with two different keys whose `std::hash` values happen to be equal returns the same instance for both, so the second key silently gets the first key's object. Every distinct key should get its own instance, created on first use and reused afterwards, even when keys collide on hash. Family members also need to be released cleanly when the container is cleared.

Today `read(family, key)` builds a name from `f.name`, a `#`, and `std::hash<Key>` of the key, then hands it to `readErased`. That name is the only identity, so two unequal keys that hash alike map to one cached value. The first key's instance is then handed back for the second. Hashing more cleverly would only make this rarer, so the name can't stay the identity. I'll keep the name-plus-hash string as a bucket key in a separate `m_families` map. Each bucket holds a list of entries, and each entry stores a type-erased copy of the key beside the value. A lookup scans the bucket and compares the stored key, cast back to `const Key`, with `==`. This means family keys must be equality-comparable.

`f.create` can reenter the container, perhaps to read other families. So after creating I look the bucket up again instead of trusting a reference held across the call. Since family entries no longer go through `readErased`, I still need to check whether overrides, invalidation or cycle detection should apply to them. `clear()` must empty `m_families` before releasing plain providers, because members may hold them. The test should use a key with a constant hash: two ids give two distinct values, and repeated reads of one key return the same pointer.